The headless ember ui subcommands each set up their object tree by hand, and the copies have drifted into the same long boilerplate. `ember ui layout` and `ember ui render` both fill the class registry, set the UI scale, load the shared root with SharedData.xml, make a root with a notify server and an event bridge, and tear everything down again. `ember ui file-dialog` repeats the root setup and the init sequence. It reaches the UI services through a forward declaration of a function exported from the layout code. I want this setup and teardown written once and shared, so new headless commands don't copy it again. Output, messages and exit codes must not change.

Right now runLayout and runUiRender each follow the same long sequence. They call CClassRegistry::global().fill(), set uiScale, call makeSharedRoot to load SharedData.xml under a fresh shared root, build a root with initRoot, a new CNotifyServer and a local CHeadlessBridge bound to the current thread id, and run the command's work. Afterwards both release the root, clear the shared root, release it, and reset the render clock with setRenderClock(0.0). The two fail helpers print the same "name: error text" line and differ only in their prefix. The file-dialog command builds its own root with its own keeping bridge. It runs init, initAttrs and initChilds by hand, and it gets addUiServices through an extern declaration that points back into this file, which only wraps the anonymous-namespace addServices. compose also holds a sector-copy loop that walks the 128-pixel sectors into one bitmap, and other renderers probably want it too.

The cause is plain duplication with no shared home. I plan to move these pieces into a small headless support unit behind HeadlessUi.h. runHeadless takes the command name, the scale and a callable that gets the ready root and returns an exit code, and it owns setup and teardown. failWith formats the error line. newTreeRoot builds a root around a bridge the caller passes in. initMade runs the three init steps. addUiServices moves there for real, with no wrapper. copySectors does the sector copy. Taking a callable keeps each command's body where it is while the framing lives in one place.

I could also share a struct with constructor and destructor for the setup. But setup can fail partway: the registry fill and the shared-description load each return errors, and those must be reported with the command's own prefix and a non-zero result. A function that takes the name and reports these itself is simpler than a constructor that has to carry an error. The file-dialog command keeps its own CKeepingBridge, because it inspects what gets posted. That is why root creation gets its own helper, newTreeRoot, separate from runHeadless.

There are a few edge cases. Inside the lambdas the old "result = 1 / else" chains turn into early returns, and the path taken and the exit code must stay the same: a missing --view still prints "no view" and returns 1, and a failed PNG write still prints the writer's problem. In the render command the tick-source reset for --window must still run after runHeadless returns, so I keep the result in a const and leave that block after the call. Teardown has to run on every return from the callable, including error returns. Setup failures must leave no shared root installed, as makeSharedRoot does today. compose keeps calling logAndRelease when the copy fails. I need to check that copySectors rounds the clip size the same way, adding 0.5 before truncating.

Beyond this file, the file-dialog command drops its forward declaration, its errorText use and its CNotifyServer and ThreadId includes, and uses newTreeRoot, initMade and failWith instead. The includes here shrink as well: the registry, notify server, object class, bridge, resource reader, dynamic palette and thread-id headers all go, and HeadlessUi.h comes in. The build has to pick up the new source file. Any other callers of addUiServices or errorText still need a look.

Tests should pin down that layout and render output is byte-for-byte the same as before. Render PNGs at a fractional scale should match, to cover rounding in copySectors. The error messages should keep their "ember ui layout:", "ember ui render:" and "ember ui file-dialog:" prefixes with exit code 1. Two headless runs in one process should both succeed, which shows teardown clears the shared root and the render clock.